In an editable grid, clicking a cell that is already current and selected and then typing straight away loses those keystrokes. The view is still waiting to see whether a double-click follows. Typing after such a click should open the cell's editor immediately, with the typed keys going into it.

Today setReadOnly turns on SelectedClicked in the edit triggers, alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, QAbstractItemView holds a click on a selected current cell for the double-click interval before opening the editor. Keys typed during that wait are swallowed instead of starting an edit. I want to drop SelectedClicked and run the wait inside the grid, so I keep control over what a key does in the meantime. That means overriding mousePressEvent and mouseReleaseEvent to spot a left press on the current, selected cell while no editor is open, and starting a QBasicTimer on release. timerEvent opens the editor when the timer fires.

keyPressEvent stops the timer first, so a typed key opens the editor through AnyKeyPressed and goes into it. A new press also stops it. A double-click must still edit only once. Switching to read-only has to stop a pending timer, and the release should probably start it only if the press and release land on the same index. A test should click the current cell, type at once, and check that the editor holds the typed text. It should also check that a lone click opens the editor after the interval.